Some labels in the info panels (cosines, line, Euler angles, and the description box) can run past their panel's bevel or, in the description box, under the vertical scroll bar, so their text is clipped. Every label should sit fully inside the usable area of its panel and have a non-zero width, with the layout verified automatically.

Each label is placed by fixed geometry inside a TPanel. A label's right edge is only correct if it stays within the panel's ClientRect, which is the area inside the bevel. The labels parented to the description box opis have a tighter limit: opis's width minus the width of its vertical scroll bar. Any label wider than that gets clipped, and a zero-width label would hide its text entirely. The fix is to correct the widths and positions of the labels that overflow. Checking against ClientRect rather than the panel's raw width is the right measure, because the bevel eats into the space. For labels inside opis, I use the scroll bar's sizeHint width so the limit holds whether or not the bar is currently shown.

The test walks panInfoKosinusy, panInfoProsta, panInfoEuler and panOpis with findChildren. For each TLabel it picks the bound that fits the label's parent and asserts two things: that geometry().right() + 1 stays within that bound, and that the width is positive. A SCOPED_TRACE on the object name makes any failure point to the offending label. The test also counts the labels and expects 11 + 15, so that a missing or added label fails loudly rather than passing silently.